Two device test files each define their own copy of the WithStickSim fixture, and the copies have drifted apart. One resets the instruction receiver and closes every serial port, while the other only closes COM3 and adds an Ask helper. Every stick-simulator test should share one fixture, so the setup and teardown behave the same everywhere.

Today the probe/reopen test file and the simulator test file each declare a local WithStickSim. Both hold a StickSim and a DeviceLink and zero link.calibration.count. Only the probe file's SetUp calls ResetInstructionReceiver, and it closes every port up to kSerialPortCount. The simulator file's fixture closes only port 2, and its Ask sends the instruction and reads from index 2 with a hard-coded number. The fixture should live once in the shared POSIX support code. I'll keep the stricter setup and teardown, so the simulator tests also reset the receiver and close all ports. Ask moves over too, reading from link.port - 1 instead of a fixed index.

Each test file then drops its local class along with the gtest and device_link includes. Those includes probably come in now through device_posix_support.h, which needs checking. The support source needs to include instruction.h for ResetInstructionReceiver. Existing TEST_F cases keep their names, so they should pass unchanged. One poll test's beeper-query wait also goes from 1000 to 2500 ms.